Drawing a certificate is slow when calibration data has many rows tied to memo fields. Each row re-lays out the whole memo text just to read one line from it. The certificate should draw faster in both preview and print, with unchanged output.

In vFunDrawCertificate I walk mainForm->listCalibData. For every entry that targets a memo, I call memoLinesOf(control) and then pick lines[memoLine]. memoLine moves forward by one for each successive entry on the same memo, so a memo with N entries gets split into lines N times. That makes the cost quadratic in the number of rows, and line layout is probably the expensive part. The memo's contents don't change while one drawing pass runs, so repeating the work buys nothing.

I'll add a local std::map keyed by the control's QWidget pointer and fill it lazily. I look up the control first, compute memoLinesOf only on a miss, and keep a const reference to the cached list. It lives inside the function, so each call to vFunDrawCertificate lays the memos out fresh and edits made between previews still show up. I keep the memoLine bounds check as it is. A test should check that the text drawn for each memo line matches the current output, including when a memo has fewer lines than entries, and that editing a memo between two draws changes what gets drawn.